While an update installs, the progress bar of unknown length shows a block sliding along its track. Now that the track is lightened to show on the panel, the block pokes square-cornered past the track's rounded ends as it enters and leaves. It should stay within the rounded track the whole way.

In the unknown-amount branch of drawProgressBar, phase runs from 0 to 2, so x moves from minus the block width up to w. That means the block starts fully off the left end and ends fully off the right. It is drawn with fillRoundedRectangle and nothing clips it but the component's rectangular bounds. Near either end, the block's edge is cut square at the bar's edge and covers the track's 4.0 rounded corners. This was easy to miss against a dark track, but with the track background now white at low alpha, the overhang shows.

I could clamp x and the width to stay inside 0..w. But then the block squashes at the ends instead of sliding, and the speed would look uneven. Instead I keep the motion as it is and clip the drawing to a path with the same rounded rectangle as the track. This happens under a ScopedSaveState so the reduced clip does not leak into later painting.

The determinate branch stays as it is. A test would probably capture the bar mid-install while the block is at an end, and check that corner pixels outside the rounded track keep the panel colour.